The test sources don't match the project's formatting conventions. Trailing comments are padded with three spaces before the `//` instead of two, and some statements run past the line limit. This shows up as noise whenever the formatter is run or new code is checked against the style. I want the tests brought into line with the formatter's output, with no change in behaviour.

In the airspeed module tests, two trailing comments sit three spaces after their code: the interpolation factor `t` and the `panel.advance(5.0)` call. The `EXPECT_NEAR` in `ElectricalFailureZeroesDialAndNeedle` keeps its long first expression on the opening line and pushes only the `1e-9` tolerance onto a second line. That first line is longer than the formatter's column limit. The other test files show the same patterns, and more besides: one-line function bodies, designated initialisers aligned by hand, and if/else on single lines. So this is a sweep across the test sources, not one file.

The honest fix is to apply the formatter's output exactly, not hand-tune a few spots. For each comment I drop one space before the `//`. For the long assertion, I break after `needle_direction(gauge),` and put the whole expected expression plus the tolerance on the next line, aligned under the argument list. I must not touch the arithmetic, the constants (such as 0.704, 185.2 and the `direction_to` points) or the tolerances. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that a rerun of the formatter leaves these files alone.